The history CSV export does not include the generation mix that is now recorded for each day. Users exporting history want each half hour's output per source, the CO2 intensity and the curtailed solar and wind alongside the demand figures. Without these, they cannot analyse the mix in a spreadsheet.

Right now historyCsv writes one line per hour. It switches to half-hour lines only when some day has reserve margins or prices, and then appends 広域予備率 and 市場価格. Days now carry an optional DayMix of half hours, each with a published flag, per-source MW, and solar and wind curtailment, from which co2Intensity gives the CO2 intensity. None of this reaches the export. The mix is naturally half-hourly, so any day with a mix should also force half-hour lines, and the mix columns should follow the price columns. I'll show them only when some day has a mix, so files for areas or days without one stay as they are.

One edge case is names. The existing 太陽光/風力 columns already come from the demand file, so the mix's solar and wind need distinct headings (実績). Unpublished half hours, or days without a mix, get empty fields, so the column count is the same on every line. Values are MW ÷ 10 into 万kW, and CO2 is rounded to whole g/kWh. The header comment has to be updated to match. A test should pin down the heading, half-hour lines triggered by the mix alone, and empty cells for unpublished slots.